When the save folder inside the prefix is reached through a symbolic link, taking a copy of the saves before an install, repair or similar step fails the same way as any other copy failure. The whole operation then stops with a setup failure. Repair exists to replace such a link with a real folder of the prefix, so refusing to proceed blocks the very fix the user needs. The link case should be told apart from other failures. The step should go ahead, record in the setup log why no copy was taken, and leave whatever the link points to untouched.

Today `KeptSaves::refuseLinkedSaveFolder` walks the parts of the save folder path. If any part is a symlink, it throws `SavesNotCopied` with a reason that names the link and says Corvanel does not follow it. `Installer::keepSavesBefore` catches every `SavesNotCopied` the same way and turns it into a `SetupFailure` with the outcome appended. A linked save folder therefore aborts the operation, even though the link points outside the prefix and nothing done to the prefix would change what lies behind it.

I want the catch site to tell this case apart without matching on message text. So I will add a subclass of `SavesNotCopied`, named `SaveFolderLinked`, that inherits the base constructors, and throw it from the symlink branch in `refuseLinkedSaveFolder`. Callers that still catch `SavesNotCopied` keep working, because the new type is a subclass. In `keepSavesBefore` I will add a catch for `SaveFolderLinked` before the `SavesNotCopied` handler, since C++ picks the first matching handler. That catch appends "No copy of the saves was taken: " plus the reason to the log, and the operation continues. Another option would be a flag or return value on `keepIfChanged`. That would change its signature for every caller. The throw also happens deep inside `refuseLinkedSaveFolder`, so a distinct exception type is the smaller change.

Some things need care. Only the link check should be downgraded. The later check in `refuseLinkedSaveFolder`, where the save folder exists but `isOwnFolder` says it is not Corvanel's, must still fail hard. I will leave it throwing whatever it throws now. The reason string stays the same, so existing messages that quote it still read correctly. Other callers of `keepIfChanged` probably still need a look, to decide whether they also want the soft treatment or should keep failing. I will also run the formatter over the touched files. That re-wraps several long lines and reorders includes in the installer, and changes no behaviour.

A test should put a symlink somewhere along the save folder path and then run the installer step that keeps saves first. It should pin down three things: the step no longer fails, the log holds the "No copy of the saves was taken" line with the link named, and no folder appears under Saves. A second test should check that calling `KeptSaves` directly still throws, and that the exception caught is `SaveFolderLinked`.